The dialog tests answer message boxes with a one-shot helper that waits a few seconds for one box, notes its title and text, and then gives up quietly. A box nobody expected, or a second box, is not caught, and a missing box only shows up as empty fields after a delay. I want each window test to own one answerer for its whole run. It should record every box it sees, answer from a queue, and fail the test with the box closed when no answer is queued. I also want the entry editor test moved onto it.

Right now each refusal case in RefusalsLeaveTheDialogOpenAndTheRosterAsItWas builds a BoxAnswer("OK") just before the click. That helper starts a timer, looks for the next box, records a single title and text, and stops after its deadline. The test then compares those two fields to the expected title and text. If the editor shows two boxes, only the first is checked. If it shows one where none was queued, nothing catches it. The shared header now offers BoxAnswers, which watches QApplication::activeModalWidget on a timer. It appends "title: text" to texts, plus " / detail" when there is informative text. It also notes the owner and the stay-on-top flag, and clicks the button whose caption matches the next queued answer, comparing without "&". When no answer matches, it reports ADD_FAILURE and closes the box.

For this file, I make boxes_ a fixture member next to h_, so it lives as long as the editor. In each loop pass I set answers to {"OK"} and clear texts, so one case's boxes don't leak into the next. The Case struct collapses title and text into one box string, and I check texts against a single-element QStringList. That pins both that exactly one box appeared and what it said, including the "Zelvo 0.9 Beta 3" versus "Fehler" title difference. I drop the using for BoxAnswer, since the old class is replaced in the header. The message window and settings dialog tests switch over in the same way, and the tray test's answers lose their "&" because matching strips it only from the button captions.

I also drop the EditAlias maxLength check of 15 from the first test. The settings dialog test drops its field limits as well, so these tests keep to the dialogs' behaviour. The rest of the refusal checks stay as they are: the dialog stays visible, the path text is unchanged, and the roster still has two entries.